The number-writing fuzz check only confirms that formatNumber's output fits within kMaxNumberText. The old comment claims six significant digits and read-back within half a unit, but nothing enforces it. The fuzzer should require formatNumber to produce exactly the text the former std::to_chars-based conversion produced, so any drift in its output is caught.

Right now the fuzzer writes `plain` through `formatNumber` into a `kMaxNumberText + 1` buffer whenever `plainScan.ok`, NUL-terminates it, and checks only the length. The comment says the text has six significant digits and reads back within half a unit, but no check tests either claim. So a rewrite of `formatNumber` could change rounding, exponent form or trailing zeros and still pass. What I actually want to hold is byte-for-byte agreement with the earlier conversion through std::to_chars.

I'll keep the length check and add a comparison against a reference formatter, `skarvel::testing::referenceFormatNumber`, from a new header `reference_number_format.hpp`. It writes into its own `kMaxNumberText + 1` buffer with the same NUL termination, and then `std::strcmp` must match. An exact string match is better than re-parsing and checking tolerance, because tolerance would accept different but close text. The reference header and its implementation of the old to_chars path still have to be written, and the fuzz target's build must pick them up. I also need to confirm that `<cstring>` is already included. The comment gets updated to describe the new guarantee.